Tool tests that launch the camera simulator flake when several test processes run side by side. An opened simulated camera is held across processes, so one test's cameras block or collide with another's. Each concurrently running test process should get its own isolated camera bus.

Right now toolEnvironment() copies the system environment, points MVSIM_CONFIG at the test config, and strips KWCAM_PLUGIN and QT_FATAL_WARNINGS. Nothing separates one test process from another. The simulator holds open cameras across processes, probably through some shared runtime location. So when the test runner executes tests in parallel, a camera left open by one test can show up as busy to another. The result is order-dependent failures.

The fix is to hand the simulator a private runtime directory through MVSIM_RUNTIME_DIR. I'm assuming the simulator honours that variable; that needs checking on its side. A function-local static QTemporaryDir gives one directory per test process. That directory is shared by every tool launched within a single test, so a camera opened by one tool is still visible to the next inside that test. Making it per call would break that. The static also keeps the directory alive until the process exits, and then it is removed. A test should run two such processes at the same time and confirm both can open the configured cameras.